When keys are pressed quickly, the screen reader gets behind on the brief per-key announcements. By the time it reads one, the text has already been replaced, so some key echoes are lost or garbled. Each key's words should survive long enough to be read.

Today AnswerAnnouncer keeps one notification widget. In Brief style it sits inside a zero-size StatusBar line. Announce hides that widget, sets its accessible name to the new text and shows it again. A screen reader reads whatever name it finds once it gets round to the show event. Keys arrive faster than that, so an earlier show is read with a later key's text. I want brief announcements to rotate through several notifications, four of them, under the status line. Each one then keeps its text until its turn comes round again. The plain Notification style keeps a single widget, because evaluations are slow. One vector with a count of one covers both styles without a branch in Announce.

Announce hides the current widget, advances last_ modulo the size, then hides, renames and shows the next one. That way only one notification is visible at a time. The header needs the vector, the index, and a comment explaining why. The test can no longer find the brief widget by name. It should look up the status line, "keyNotificationLine", check its StatusBar role, and pick the visible child, whose name must equal the last key's words.